When a setlist is dragged to a new place on the song page, the setlist the global operation mode names can change: the mode keeps its number, but another setlist now stands at that number. The GLOBAL page's OTHERS list does not reliably show this. Its operation-mode row can keep the old title, so the row and its pop-up disagree, depending on whether that row was selected during the move. The row should always show the title that now stands at the mode's number, match the pop-up, and leave the stored mode number unchanged.

The operation mode is stored as a setlist number in DataGlb[GlbRec::OperationMode]. A move over that number keeps the number and changes which TtlSet entry sits there. An existing test already checks that a drag keeps DataGlb[32] at 3. What is not pinned down is what the GLOBAL page draws afterwards. The OTHERS list's first row and the Dcb_GlbOth pop-up both describe the mode, but the row text is probably redrawn only when the row is picked or the page is rebuilt in a certain way. So whether it shows the new title can depend on which row was selected when the user left the page. I still need to look at how the page refreshes that cell when the setlist titles shift.

I want a data-driven test that covers this fully, not one more single case. There are two moves over the same span: row 2 onto 5 and row 5 onto 2, with rows counted from 0. For each, the mode takes every 1-based setlist number the move touches, from min(from,to)+1 to max(from,to)+1. That includes both ends, where the moved setlist itself lands or leaves. For each case, row 0 or row 2 of OTHERS stays selected during the move, which separates the "row was selected" and "row was not selected" paths. The row names spell out the setlist numbers from 1, so a failure reads plainly. This needs std::min, std::max and std::pair, so I include algorithm and utility.

The test sets the mode on the GLOBAL page by choosing the title of setlist `mode` from the pop-up and confirms the stored number. It then selects rowAfter, switches to the song page, drags with a move and a drop at the target, and switches back. After that it checks four things. The stored mode is still the same number. Cell (0,1) of OTHERS equals the title now at index mode-1. After clicking row 0, the pop-up's selected text matches that cell.

The last check, that the mode is still the same number after clicking the row, guards against one edge case. Selecting the row must not write back a different mode when the pop-up picks up the row's title. Any fix to the page's refresh has to pass every combination.